In the second generation a program runs, stops and takes breakpoints by whole paragraphs. Only `jump` honours that today. A breakpoint, `where` or `until` at a line in the middle or at the end of a paragraph does not act at the paragraph. A breakpoint on the loop's last line should stop every pass of the loop, as one on its first line does. Today it does not.

Two breakpoints in one paragraph should also behave as one breakpoint, and disabling either of them must not remove the other's stop. Users set breakpoints by line, so these words need to work for any line of a paragraph.

Right now `CommandJump` is the only command that corrects a line inside a paragraph. It calls `ResolveAddressArgument`, then replaces the address with `ParagraphStartOf(address)` unless the argument was given with "*". `ResolveLocation` returns the instruction address of a line, or of a code label, as it is. The breakpoint, `where` and `until` commands therefore work on the line's own instruction. In the second generation that instruction is not a point the machine stops at. For a line inside the loop paragraph, such as its last line with the jump that leaves the loop, the breakpoint probably catches only the passes that reach that instruction, or behaves otherwise than at the paragraph's start.

The cause is one missing step shared by every location word. I could repeat jump's correction in each command. I would rather put it in `ResolveLocation` itself: a line, or a label that is not data, resolves to `ParagraphStartOf` of its address. That lets jump drop its own correction and keep only the comment. An address given with "*" still passes through untouched, and so does a data label, since a watch on data must keep its byte address. The header comment on `ResolveLocation` should say that lines and code labels name their paragraph, while addresses are taken as given.

The breakpoint list still shows the entry under the line the user typed, for example "main.s:36", but at the paragraph's address. The set message then reads "Set breakpoint at main.s:<line>(<paragraph address>)", so the user can see where it really lands.

This creates a new case. Two entries can now share one address, either two lines of one paragraph or a label and its address. `PutBreakpoints` loads each entry in turn with its own enabled flag. A disabled entry that comes after an enabled one at the same place would clear the mark again. When loading, a disabled program breakpoint should be skipped if some enabled one sits at its address. Watches keep their old handling. Unloading still clears every entry, duplicates included. The lists test should pin this for both generations and for both orders of enabled and disabled, including the exact PM log when loading and unloading.

In this run-control test, the demo table needs the loop paragraph's last line (36 and 34 for the two demos) next to the existing inside line. One test runs each word (`b`, `PlBreak`, `where`, `until`) in a fresh session, at the paragraph's first line, its middle line and its last line. For a breakpoint it checks the set message, the `info b` listing with only the line in the name swapped, and four continues with their stop text and data. For `where` and `until` it checks the console's answer. In every case the inside lines must match the first line.

A second test sets breakpoints at the first and inside lines, in both orders, with neither, the first or the second disabled. Four runs must match a single breakpoint at the first line. Both tests run for both demos, and the first generation has to give the same answers as before. That holds if `ParagraphStartOf` leaves its lines where they are, which I still need to check. I also need to check other callers of `ResolveLocation` for anything that relied on the exact instruction address. The wrapped `BuildDemo` call only needs reflowing.